Sweeping an equation across a parameter range is slow. Every follow-up search for a root near the previous one samples the given range as densely as a search that knows nothing. Following a root from a nearby point should take far fewer samples, so sweeps such as tan x = k over a wide k range finish quickly. No root may be lost, and no curve may be joined across a pole.

Today `RootSearch::grid` adds 199 evenly spaced points, from a fixed `RangePoints` of 200, between a finite low and high. It does this on top of the logarithmic grid, because a narrow range like [2, 3] holds few log points. That count is right for a blind search. It is wasteful when the sweeper follows a root inside a narrow window where the curve is heading. I want the count to belong to `SearchLimits`, defaulting to 200 so full searches behave as before. `grid` would read `m_limits.rangePoints`, and `FollowLimits` in the sweeper would ask for 16. A per-search limit fits better than a second constant chosen by a flag. The limits already travel with each search.

Fewer samples can miss a root. The sweeper's full searches at window ends have to catch what following misses. Its stride logic probably needs to widen windows on success and fall back to the first width before doing a window search. The new tan x = k test should pin two things. Every column has a root at every k. A joined point never crosses into another period.